While polling runs, the UI thread can still reach the transfer manager's task queue and the control system's port and link settings directly. Nothing stops this, so the UI and the worker can race on the same objects. Misuse should fail loudly as a failed check. Access should still work when polling is stopped or inside a call the worker sent.

Right now AddTransfer, AddAction, Tasks() and CurrentTransfer() go straight to impl_->tasks_ from any thread. The control system also hands out a mutable Port() and LinkSettings() reference, so the UI can change the link while the worker is using it. The rule is that these belong to the worker while polling runs, but only a comment states it, and nothing enforces it. I'll add a public CheckWorkerRule(where) on the manager. It returns early on any thread other than the UI thread, because the worker owns everything and may call it freely. Otherwise it raises a failed check with "!IsPolling() || IsServingCall()" when polling runs and we are not serving a call the worker sent. The four queue entry points call it, and the control system can call it for its own link. The header's include of transfer_control.h now comes from frame/transfer_control.h instead of transfer/transfer_control.h.

On the control side, a checked const Port() and a by-value Setup() replace the mutable accessors. ApplySetup changes everything under TemporaryStopTransferManager. Tests should pin down three cases. All four queue accessors fail with exactly that text while a transfer spins. They pass inside an NtfTaskBegin handler and after Stop(). The worker itself can enqueue.